When writing a pair of tree files succeeds but one of them cannot then be moved into place (say a folder already sits where the second file goes), the failure is silent. The writer returns 1 or 2 with no message, and the value-returning form gives no reason at all. Every failure of the pair should name its file and say why, just as write errors already do.

Today `saveTreeFilePair` stages both files and then calls `putInPlace` for each. When either call returns nonzero, it cleans up the staged files, takes the first file back if the second fails, and returns `Failure{path, {}, {}, {}}`, which has an empty fault. `writeTreeFilePair` calls `reportFailure` only when the fault is non-empty, so a placement failure reaches the caller as a bare 1 or 2. The error code from `putInPlace` is thrown away. That code is the real cause: it is probably an errno value. I will keep it with `if (int error = putInPlace(...))` and build the failure through `writeFailure` with the fault "cannot take the place of what is there: " followed by `std::strerror(error)`. A small lambda gives both branches the same text. Filling in the fault is better than adding a special case in the reporter, because callers that only hold the value also get the reason.

Once every failure carries a fault, `writeTreeFilePair` can simply return 0 when `reportFailure(written)` succeeds and otherwise map the failing file to 1 or 2. The header comments that mention the missing fault and the conditional diagnostic need rewording. `writeTreePair` can move to the value form and choose its console name from `failure().file`. The test should put a directory at the second path and check that the failure names that path and that its fault starts with the new prefix. It should also check that `writeTreeFilePair` returns 2 and writes exactly the failure's `line()` plus a newline to stderr.